Every list window and chooser dialog builds its row of command buttons by hand. Each one creates the QPushButtons, sets the object names, turns off auto-default, connects the clicks and adds the buttons to a layout. The lookup list window even has its own local helper for this. The copies have drifted apart, and adding a button means touching several scattered places. I want these dialogs to build their button rows one shared way. Each button's object name, caption, click behaviour and Enter/Esc wiring must stay exactly as it is today, because tests and key handling find buttons by object name.

Right now LookupListWindow has a file-local button() helper. It makes a QPushButton whose object name equals its caption and turns off autoDefault. The constructor calls it four times (新增, 删除, 关闭, 选择), connects each button's clicked signal to addClick, deleteClick, reject and chooseClick, and later loops over all four to put them in a QHBoxLayout. It also keeps the choose and close pointers so it can pass them to KeyFlow::gridActivates and KeyFlow::escCloses. The chooser dialogs and PartnerPicker repeat the same steps with different object names, and PartnerListWindow mixes ReportBar::addCommandButtons with a separately built close button.

I'll move all of these onto the shared ButtonRow::add helper, which comes from app/widgets/button_row.h. It takes the parent, a target layout and entries of {object name, caption, callable}. It creates the buttons, adds them to the layout in order and returns a lookup keyed by object name. I'm not extending the local button() helper, because it would still be a per-file copy and would still leave the connect calls and layout loop behind. Callables are a better fit than member-function pointers, because slots like reject belong to QDialog and the lambdas handle that without any casting.

In this window the buttons layout now has to exist before the context-menu setup rather than after it. That is harmless, because it is only added to the outer QVBoxLayout later. The object names stay as the captions, so anything that finds these buttons by name still works. I still need to confirm that ButtonRow::add keeps autoDefault off, as the local helper did. Otherwise Enter could trigger a button unexpectedly. The returned map is looked up with b.value(...). A misspelt key would quietly hand a null pointer to KeyFlow, so the keys must match the entry names exactly.

A test should check that the window has buttons named 新增, 删除, 关闭 and 选择 with matching captions and in that order. Activating a grid row should trigger choose, Esc should close the dialog, and none of the buttons should be autoDefault.